LAME-encoded CBR files get a wrong preset name. The Xing/LAME header stores a bitrate of 8 to 320 kbit/s for both ABR and CBR streams, but the stream text always reads "ABR 128" or similar, even when the method is "cbr" or "cbr-2pass". A CBR stream should be reported as "CBR 320", and the public header should document this so users can rely on it.

Today lame_preset_name looks only at the preset value. Any value from 8 to 320 becomes "ABR " plus the number, 410 to 500 in steps of ten becomes a V level, and the named presets come from a table. The 8 to 320 field holds a bitrate whether LAME ran in ABR or in CBR mode. The only thing that tells them apart is the VBR method, which velkor_file::gather already reads into lame.vbr_method. So the cause is that the naming function never sees the method. I'll add a method parameter and choose "CBR " when the method is 1 or 8, which are the cbr and cbr-2pass codes. Every other method keeps "ABR ". I prefer this to putting a new numeric range into lame_preset, because the integer in velkor_file_facts keeps its current meaning and callers that read the number are unaffected.

The header comments on lame_preset and VELKOR_STREAM_LAME_PRESET need to say that the 8 to 320 range can be a CBR bitrate and that the text can be "CBR 320". The declaration comment next to lame_preset_name needs the same note, and gather must pass the method through. Tests should check that 320 with method 1 or 8 gives "CBR 320", and that 128 with an ABR or unknown method still gives "ABR 128". They should also confirm that V levels and named presets are the same whatever the method.